Completion and similar tooling need the full list of configuration keys as dotted paths. Today the key list only spells out environment-block keys for the built-in environments. A user who defines their own environment in the config file gets no keys under that environment's name. The wanted outcome is a key list for any given set of environment names, so user-defined environments are covered as well.

Right now `SettingKeys()` walks `kRootKeys`, then repeats `kBlockKeys` under "environments.<name>." for each name from `KnownEnvironmentNames()`, then adds `kAuditKeys`. The environment list is fixed inside the function. A caller that knows the environments actually present in a file, such as shell completion working from a loaded config, can't get keys for those. I'll move the body into an overload that takes the environment names as a vector and keep the no-argument `SettingKeys()` as a thin wrapper passing `KnownEnvironmentNames()`. That way existing callers and the decoding table stay untouched. I'm also adding `SchemaKeys(environments)`, which returns just the path strings. Completion candidates are plain strings and don't need the kind. The header documents the order: root keys, then each environment's block, then audit.

I'm defining these right after the anonymous namespace, ahead of `StarterConfig`, rather than extending `DecodeSchema`'s area. Order doesn't matter functionally. Edge cases: an empty environment list should give only root and audit keys. Duplicate names are passed through as-is, so callers should probably de-duplicate. Tests should pin down that the order is kept, that a custom name like "staging" produces "environments.staging.<block key>", and that the no-argument form still equals the call with the known names.